The dense matrix-vector routine always carries an x86-specific function multiversioning attribute. On non-x86 targets, and on compilers that don't support that attribute, this fails to compile or draws warnings. The file needs to build cleanly everywhere. Where the attribute is supported, the load-time choice of an AVX2/FMA build should stay.

Right now denseProduct carries a bare target_clones("arch=x86-64-v3", "default") attribute. The "arch=x86-64-v3" name only means anything to a GNU-compatible compiler targeting x86-64, so an ARM build, or a compiler without GNU attributes, breaks or warns on this line. The function body doesn't need the attribute at all. The four partial sums s0..s3 already break the dependency chain, and the plain code is a correct fallback on any target.

I'll wrap the attribute in a local macro. It expands to the clones attribute only when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. I'll #undef it right after the function so it can't leak into other code. Clang also defines __GNUC__, so it takes the x86 branch. I believe recent Clang accepts target_clones, but an older one might not, and that still needs a check. A test should confirm the results are identical across ranks whose column count is not a multiple of four, so the tail loop is exercised. It should also confirm that a non-x86 or non-GNU configuration still compiles.